A `systemctl reload` of the scenario server always reports success today, even when the new configuration cannot be read. The server keeps its old settings and writes a warning to its log, but whoever ran the reload is told nothing. Reload should wait for the running service to try the new settings and succeed only if they take effect. A refused reload should fail and print the reason in one line. If no service answers, that should be a failure too. SIGHUP should still reload. Also, the unit that `-install` writes for the packaged program should be, word for word, the unit the package ships.

Today the unit's ExecReload= is `/bin/kill -HUP $MAINPID`. The signal reaches Service::Control as kControlParamChange. That calls the stored reload procedure, a void lambda running VentarApp::Reinit, between RELOADING=1 and READY=1. Reinit returns nothing. When it fails after a successful start, it logs "Настройки не изменены…" and returns quietly. So the outcome stays inside the process, and kill exits 0 as soon as the signal is sent. A signal cannot carry an answer back. To get one, the reload has to be asked over a channel that replies, and the outcome has to flow out of Reinit.

First, Reinit returns std::string: empty on success, and the reason on a refused reload. The reason is E.what() with CR and LF turned into spaces, so it fits one status line and one answer line. If E.what() is empty, the reason is "ошибка конфигурации". A failure during the first load still ends the process with kExitConfig, and the Startup call ignores the return value. Service::SetReload then takes a procedure that returns the refusal. Service::Reload does the readiness check, the notifications and the call, and it keeps the last refusal. It is serialized by its own mutex, because a SIGHUP and a socket request can now arrive together. If the service is not ready or is stopping, Service::Reload refuses with a fixed message. The last refusal is kept probably so the status can carry "; настройки не изменены: …"; that part still needs a look.

For the channel, I open a control socket (TControlSocket, at ControlSocketPath()) once the service is ready, right after Service::ReportReady. Its handler, AnswerControl, accepts only "reload". It answers "ok", or "refused: " followed by the reason. Any other request gets "refused: unknown request". OnExit closes the socket. If the path is empty or opening fails, I log a warning with the system error text and keep running, because the service itself is fine.

On the client side there is a new `-reload` key. AskReload sends "reload" and waits up to kReloadWait, 60 seconds, which is meant to fit inside the manager's own ExecReload= time. It exits 0 on "ok". On a refusal it prints the answer and exits 1. If no answer comes, it prints "Служба не ответила (path): error" and exits 1. The unit text then has to say `ExecReload="<exe>" -reload`.

Separately, InstallService builds its display name from BundleInfo's major and minor version. The packaged unit is expected to match what `-install` writes line by line, so I use the literal "Ventar-3.8" description that the shipped unit carries. This probably also needs the shipped unit file checked against it.

Tests should cover several things. The unit line should read ExecReload with -reload. The generated packaged unit should equal the shipped one. In the Service unit test, a refused reload should return its reason, keep it in ReloadRefusal, and clear it on the next success, with RELOADING=1 and READY=1 sent around each reload. An end-to-end test should check four things. `-reload` fails when no service runs. The socket exists with mode 0600 once the service is ready. A broken ini yields exit 1, an answer starting "refused: ", a status line and exactly one log warning. A good ini yields 0 and a fresh configuration dump, SIGHUP still reloads, and the socket is gone after SIGTERM.